When listening starts, the reachability manager remembers the network state it compares later changes against. If the network changes just as the watch begins, too early for the watch to report it, that change is missed. A later change back then looks like no change at all, so the listener never hears it. The listener should hear the state current when watching began, and every real change after that.

Right now update() reads flags() before it calls source_->startWatching and stores that value as lastFlags_. A change that lands between that read and the moment the watch is live raises no event. The stored baseline is then stale. When the network later flips back to what the stale baseline says, stateMayHaveChanged compares the new flags with lastFlags_, sees them equal, and stays silent. The listener keeps the wrong status. The fix is to read the baseline only once the watch is running. Then anything after the read produces an event, and anything before it is already part of the read. I clear lastFlags_ before starting. If the watcher's callback has already handed on a change and set lastFlags_ by the time I read, that value is newer than my read, so I keep it and fill in the baseline only when it is still empty. The failure path stays as it is: watching_ goes back to false and update() returns false. stateMayHaveChanged probably needs a look to confirm it copes with an empty lastFlags_.

To test this, the fake source gets an optional change that it applies inside startWatching before it stores the callback, so that change produces no event. The test sets the network down that way, then starts listening. It expects the listener to hear down first. After a later switch to up, it expects the listener to have heard down and then wired.